Opening a large Latin-1 or Windows-1252 XML document, or one of unknown encoding that turns out not to be UTF-8, costs far more memory than it should. Today the whole file is held once as read and again as a freshly built UTF-8 copy, so peak memory roughly doubles for big files. The conversion is also slow, because every non-ASCII byte goes through the general-purpose decoder on its own. Such documents should open with the converted text held only once, and the conversion should be fast on mostly-ASCII content. The parsed result must stay exactly the same.

Right now `windows1252ToUtf8` takes a `QByteArrayView` and builds a new `QByteArray`. It reserves the input size plus an eighth, copies each ASCII run, and, for every byte at or above 0x80, calls `FromWindows1252` on a one-byte slice and then `AppendUtf8`. In `parseXml`, the Latin1 and Windows1252 cases call it only when `isAscii(bytes)` is false and store the result in `converted`. The Unknown case does the same when the bytes are neither ASCII nor valid UTF-8. So the original buffer and the converted one are both alive until parsing finishes, and each high byte pays for a decoder call and an append.

`bytes` is already a mutable `QByteArray &`, so I can convert in place. The output size is fully known ahead of time: each high byte becomes two or three UTF-8 bytes, and ASCII stays one. A first pass adds up the extra bytes, the buffer grows once by that amount, and a second pass rewrites from the end toward the start. Because the write position stays at the read position plus the extra bytes still to be placed, it never falls behind the read position, and nothing unread gets overwritten. I prefer this to a chunked conversion into a second buffer or a streaming decoder: those still need a second copy, or a way of feeding pugixml that I would rather not depend on.

For speed, I precompute the UTF-8 form of all 128 high bytes once into a static table. I still fill it through `FromWindows1252`, so the mapping, including what it does for bytes that Windows-1252 leaves undefined, stays exactly what it is today. The table encoder assumes each code point is at least 0x80 and below 0x10000, which yields two or three bytes. That should hold for any sane mapping of high bytes, but I will confirm it against `FromWindows1252`. Since documents are mostly ASCII, both passes skip eight bytes at a time with a masked 64-bit load read through `memcpy`, which avoids alignment trouble. The backward pass moves each ASCII run with a single `memmove`, because source and destination can overlap. The first pass also makes the `isAscii` check in the Latin1/Windows1252 case unnecessary: if the sum of extra bytes is zero, every byte was ASCII and the function returns without touching the buffer. The Unknown case keeps its `isAscii` and `IsValidUtf8` guard, since the decision there depends on UTF-8 validity.

Edge cases I need to handle: lengths that are not a multiple of eight, so the tails fall back to byte-by-byte work in both directions; a high byte at offset zero or at the very end; and inputs made only of high bytes. One more point: if the caller's `QByteArray` shares its data, `resize` and `data()` will detach it, and a copy will exist anyway. The in-place saving only fully applies when the buffer is uniquely owned, so I should check how callers hand it over.

Since these two cases no longer assign to `converted`, I need to check the rest of `parseXml`. When `converted` is empty, pugixml must be given `bytes`, and the encoding passed for these families must still be UTF-8. The Utf16or32 path is unchanged and may still rely on `converted`, so that variable probably stays.

A test should confirm that every byte from 0x80 to 0xFF converts to the same UTF-8 as before, both in isolation and surrounded by ASCII at different offsets modulo eight. Pure-ASCII input must come back byte-for-byte identical. A large mostly-ASCII document with scattered Latin-1 characters should parse to the same text nodes and attributes as before. Undetected-encoding documents that are not valid UTF-8 should still go through the conversion.